The "Finalizar" command under the Execute menu, which aborts the knowledge base run, has no keyboard shortcut. Start, break and step all have one. It should be reachable with Ctrl+F2. The consultation keys (start, finish, break, step) should also work from any window of the program, including the question dialog and the trace and watch windows, not only from the main window.

In CreateMenus, mnuStart gets F9 and mnuBreak and mnuStep get their sequences through the MenuItem helper, but mnuFinish is passed an empty key sequence. So the only way to abort a consultation is through the menu. Ctrl+F2 fits the stop-like convention that sits next to the other run keys. A second problem holds even for the keys that exist. QAction defaults to Qt::WindowShortcut, so while the question dialog or the trace or watch window has focus, F9, F8 and the break key do nothing. That is exactly when the user most wants to stop or step.

I give mnuFinish its sequence in the MenuItem call. After all the items are built, I set Qt::ApplicationShortcut on mnuStart, mnuFinish, mnuBreak and mnuStep. I do this in one loop rather than passing the context through MenuItem, which would mean changing the helper's signature for all its callers. These actions are enabled or disabled by state, for example mnuFinish starts hidden or disabled, and disabled actions don't fire, so the application-wide context shouldn't trigger them at the wrong moment. Whether the other windows define clashing keys still needs a look. The shortcut test's data table gets a "stop" row checking that mnuFinish carries Ctrl+F2.